Each command checks its own option values by hand. Examples are the minimap's --scale (1 to 32), the sprite's --frames count, and diff's --format. Each check has its own wording, and some come after other work has started. The range is also written twice: once in the help text and once in code. Option and argument values should be checked the same way for every command, at parse time, from what the command declares.

Today drawMinimap calls scaleOf. That helper reads "scale", defaults to 1, parses the value with model::parseTypedInteger, and throws an Error if the result is below 1 or above kLargestScale. The same pattern appears in frameCount for sprites and in the --format check in diffFiles. The scale and format checks repeat a limit that the option's help line already states, and scaleOf and frameCount throw Error while diffFiles throws UsageError, each with its own wording. Since commands now declare validators on options and arguments (integerValue, countValue, choiceValue, directoryValue), I can attach integerValue(1, kLargestScale) to the scale option. Then drawMinimap just parses the value and uses "1" when the option is absent.

This only works if the validator runs before drawMinimap and rejects out-of-range values, so I still need to check that the parser calls it for every given option. Non-numeric input also has to be refused there. Otherwise parseTypedInteger would be the first place that sees it. The default of 1 is never validated, but it is in range anyway. Tests should pin down that --scale 0 and --scale 33 are refused, with a usage-style message, before any file is read. They should also cover that 1 and 32 are accepted and that leaving the option out gives scale 1.